The UpdateDropsAndRefiles hash table test goes back over its whole items vector after the first Update(). By then the dropped odd-key items have probably been destroyed, so it reads through dangling pointers. The second clean-up pass should only touch items that are still alive.

The test adds items, marks odd keys with Drop, and shifts even keys by 1000. It calls Update() and checks that Count() and alive are both 10. It then loops over every pointer in items, checks item->Key >= 1000, and marks those for dropping. Because alive falls to 10, the table probably frees dropped items during Update(). That means half of those pointers are dangling, and reading Key through them is undefined behaviour. The test passes only by luck, and a sanitizer would probably flag it.

I keep a separate kept vector and fill it in the first loop, in the same branch that moves the key. The second pass then just sets Drop on those items, with no key test at all. Clearing items after the first Update() would not help, because I still need the survivors. Filtering by key would still read freed memory. The assertions stay the same: Count() and alive both end at 0.